The fuzz harness leaves its scratch folders behind in the temp directory. The fixture creates entries whose names are not valid UTF-8, and the Qt-based cleanup cannot remove those. Each run should clean up everything it made, so temp space does not fill with leftovers.

Right now scratchFolder() keeps a static QTemporaryDir under QDir::tempPath() with a "zot-fuzz-XXXXXX" pattern and relies on it being removed when the process ends. The fuzz target removes its output folder with QDir(out).removeRecursively(). Both go through QString paths. The fixture writes names that are not UTF-8, and QDir cannot remove those, so the folders survive. The fix is to work on raw bytes. I'll add a shared removeNativeTree(QByteArray) next to the other native-path helpers, built on nftw with FTW_DEPTH | FTW_PHYS. That removes children before their parent, and removes links without following them. It returns false if anything is left behind.

For the scratch folder I'll replace QTemporaryDir with a small static struct that holds the encoded path. Its constructor calls mkdtemp and aborts if that fails, and its destructor calls removeNativeTree. scratchFolder() still hands callers a QString through decodeName. The fuzz target's cleanup switches to removeNativeTree(encodeName(out)). A test should create a folder containing a non-UTF-8 name and a symlink, then check that the tree is fully gone and the link's target is untouched.